When a server's certificate does not verify, the desktop app can't say yes to it. It only shows a message and turns the connection down, so a user with a self-signed or expired certificate they know is fine has no way to go on. The GUI should ask, as the terminal does: trust the certificate for good, trust it just this once, or cancel. It should show the reason, the certificate's details and its fingerprint.

The prompter base class answers the trust question with a plain message box that shows the question's text and details and always refuses. The widget prompter doesn't override it, so the GUI always takes that path, while the terminal prompter already asks "[a]lways, [o]nce, [N]o". The client retries the exchange only when the answer is to trust, so the GUI needs a real three-way answer. I'll override askTrustCertificate in WidgetPrompter with the same onGuiThread and QMessageBox pattern as the save and skip-or-overwrite questions, not a custom dialog. That keeps modality and threading the same as the other boxes.

The box gets "Trust always", "Trust once" and "Cancel". Cancel is both the default and the escape button, so Enter, Escape and the window's close button all refuse. Only a click on one of the two trust buttons maps to Always or Once, and anything else becomes Refuse. When the certificate differs from a remembered fingerprint, the icon is Critical rather than Warning. Text and informative text go through MyUtil::printable with the rich-text flag, and the text is selectable so the fingerprint can be copied and compared. The test should pin the button texts, that Cancel is the default, the text and informative contents, and the mapping for each action, including escape and close, for both a changed and an unchanged certificate.